The dialogs, including the general-parameters window, reach the text table and the message service through global accessors. That hides their dependencies and makes them hard to test or to run with another language table or message sink. Each window should receive both explicitly from whoever creates it.

Today TFParGen takes only the Workspace and a parent. For captions it calls a free T(...), and for errors and questions it calls a global messages(). This happens in the panel headings, in FormShow when loading failed, in Controllo_Dati and in Btn_OKClick. BrokerTestPanel, which it builds inside the MQTT panel, probably reaches texts the same way. The window can't be built against a stub message service or a test text table. I'm not adding a setter or a default argument that falls back to the globals. I'd rather pass a const TextTable& and a MessageService& through the constructor and store them as references next to ws_, the same way TFBoot, TFSoftOptions, TFNew_Project and the others are getting them. Forward declarations keep the header light.

The constructor is no longer explicit. It takes three required arguments, so nothing converts implicitly. Every call site that creates TFParGen, probably in the main form's window setup, must now pass the main form's texts and messages. BrokerTestPanel's constructor also takes the texts, so that needs a look too. Holding references means the table and service must outlive the dialog. TFSoftOptions replaces the table's texts in place, so a held reference still sees a language change. A test should build TFParGen with a recording MessageService. It should fill invalid parameters and check that Controllo_Dati sends the failure message there. It should also check that OK without an active project reports ErrorProjectNotValid through the injected table.